The per-thread scratch buffer test can fail spuriously. Threads may finish at different times, so one thread's freed buffer can be handed to a later thread at the same address. The test should make sure every thread holds its buffer simultaneously, so that distinct addresses are actually guaranteed.

The test starts kThreads threads. Each one calls slw::ScratchBuffer, stores the returned pointer in buffers[i], fills the buffer with memset and then checks the contents. Nothing stops a fast thread from running to completion and exiting before a slow one has even asked for its buffer. A buffer released when its thread ends can then come back from the allocator at the same address for a later thread. Any check that all stored pointers differ would then fail, even though the scratch buffers really are per-thread and really are freed when the thread exits.

My fix is to have every thread grab its buffer and then block until all kThreads threads have done the same. Only after that does any thread go on to its size check and memset. A std::latch counted to kThreads, with arrive_and_wait, does exactly this and only needs the <latch> include. The wait has to come before the early return for a null buffer or a wrong size. Otherwise a thread that bails out early never arrives, and the rest deadlock.